The test suite's file-local helpers use very generic names: the photo album tests read files through `contentOf`, the local service tests hash passwords through `md5`, and the URL-opening tests declare an enum `Route`. When several test sources end up in one translation unit, for example in a combined or unity-style build, or when a project header brings in something with the same name, these names probably collide and the tests stop compiling. I want each helper to carry a name specific to its file and purpose, with every test checking exactly what it checks today.

In the photo album test, a helper in the anonymous namespace called `contentOf` opens a path in binary mode and returns the whole file as a string. The tests use it to compare saved pictures against `png("first")` and `png("second")`, to confirm `IMG_0007.png` still holds "kept", to collect the contents of the sixty racing saves into a set, and to confirm the stray `file` is untouched. An anonymous namespace only hides a name from other translation units. If this file is compiled together with another test file that has its own `contentOf`, the two definitions probably clash. The same is likely true of `md5` in the local service test and of `Route` in the URL tests. `Route` is a common enough word that app code may also use it, which still needs a look.

The simplest fix is to rename each helper so the name says what it is for. In this file I use `albumFileContent`. I could instead wrap each file's helpers in a named namespace, or turn them into fixture members. A named namespace would change how every call site is qualified, and fixture members would not work inside free helpers, so I rule both out. A plain rename touches the fewest lines and keeps each helper's body exactly as it is.

This file needs its one definition and every call site renamed. There are the two content checks and the kept-file check in the numbering tests, the loop in `SavesRacingEachOtherKeepEveryPicture`, and the check on the plain file in `FailuresAreReportedAndLeaveNothingBehind`. `png` and `namesIn` also live in the same anonymous namespace and are short, generic names too. If another test file defines the same names, they may collide as well, so I should check for duplicates before stopping. In the other test files the same approach applies: `md5` becomes `passwordMd5` at every use, including the table of `LoginCase` values, and `Route` becomes `UrlRoute` in `UrlCase`, in the assertions and in the parameter values.

No behaviour changes, so no new test is needed. Success means the suites build and each existing assertion still holds. That covers the exact bytes of saved pictures, the untouched `IMG_0007.png`, 60 distinct contents after the racing saves, the MD5 login cases, and routing by host.